Test helpers build scenario text by wrapping filesystem paths in bare double quotes. When a temporary work directory contains a quote, backslash or another character the scenario parser treats specially, the generated scenario is malformed and tests fail for reasons unrelated to what they check. Paths should be quoted correctly so tests pass wherever they run.

Today makePackage builds the scenario by concatenating "\"" + path + "\"" for the eula index and for each source file entry (p, taken from src + "/f" + index). That works only while the path holds nothing the scenario parser handles specially. The path comes from the caller's work directory, which is a temp location I don't control, so it can contain characters the parser reads as escapes or as the end of the string. The fault rig has the same pattern for the opt and share strings, the eula path and source files. The folder key in the proposed-folders test has it too.

I'll add a shared testutil::scenarioQuoted helper and use it at every place a runtime path goes into the scenario. That is better than escaping separately in each file. Fixed literals such as the codename, name, "Test Pkg" and the $pgm targets can stay hand-quoted because their contents are known. The helper should probably escape whatever the scenario parser treats specially, and I still need to check which characters that is. A test should feed it a path with a quote and a backslash and confirm the parser reads back the exact original string.